The worker crew's Windows backend carries the whole crew: starting and counting threads, keeping partial starts, dispatching jobs, waiting and stopping. Every other platform port would have to repeat that bookkeeping, and the crew's logic is compiled once per platform instead of once overall. The platform layer should only supply what really differs between systems: a lock with its "woken" and "done" wake-ups, and threads that can be started and joined. The crew's public behaviour should not change, and on Windows it should still wait on the system's own locks and condition variables, because that matters under Wine.

Right now this file defines a `system_sync` struct in an anonymous namespace. It wraps an SRWLOCK and two condition variables, `woken` and `done`, and plugs into the `qel_crew_state<system_sync>` template from worker_crew.h. On top of that sits a `qel_worker_crew` holding the state, an array of HANDLEs sized by `QEL_CREW_MAX_THREADS`, and a matching array of seats, each pairing the state with an index. `qel_crew_start` creates threads up to `min(count, QEL_CREW_MAX_THREADS)`. If one fails it stops and keeps the threads already started, and it deletes the crew only if none started. Dispatch, wait and stop forward to the template, and stop then waits on and closes every handle.

The problem is the split. The wait-and-wake logic lives in a header template, but the start loop, the seats, partial-start handling and the join loop are all written here, so any other backend has to write them again. I want the crew itself written once, probably in a shared file, and the platform to offer only an opaque lock and an opaque thread.

The template suggests a lighter option: keep `qel_crew_state<Sync>` and also template the thread type. That still leaves each platform file instantiating the crew, and the header still has to expose the machinery. Plain functions over opaque pointers let the crew compile once against a small declared surface, which I'll put in worker_system.h. The surface covers creating, destroying, taking and giving the lock, sleeping until woken or done, waking all or waking done, and starting and joining a thread. Each lock operation now costs an extra call, which is nothing next to a kernel wait. The Windows primitives stay as they are, SRW locks with `SleepConditionVariableSRW`, and `wake_done` still wakes a single waiter. The reason for using them, avoiding the Wine server round trip, still holds, so the file comment should describe the new, narrower role.

Thread start needs care. The record holding the life function and its argument is allocated before `CreateThread` and passed as the thread's argument, so `thread_main` reads it after the thread starts. The record of a started thread is freed only in join, after `WaitForSingleObject` returns, so the thread never touches freed memory. If allocation fails, start returns null. If `CreateThread` fails, start deletes the record and returns null, and the shared crew code then has to keep the old rule that the threads started so far make up the crew. Lock creation uses nothrow `new` and can also return null, and the caller has to check for that. The SRWLOCK and condition-variable initializers are default member initializers, so a `new` lock starts in a valid state.

Elsewhere, the shared crew code has to take over `qel_crew_start`, `qel_crew_size`, `qel_crew_dispatch`, `qel_crew_wait` and `qel_crew_stop`, including the seat bookkeeping, and drive everything through these calls. worker_crew.h probably loses or reshapes its template. Any other backend, such as a POSIX one, needs the same surface, and that still needs a look. `qel_processor_count` stays in this file.

Tests should go through the public crew API. A count above the maximum should clamp. Dispatched jobs should each run once before wait returns. Stop should join every thread, and repeated start and stop cycles should not leak. A direct test of the thread layer should check that the life function runs exactly once with its argument and that join returns only after it finishes.